The extracted XML holds only the meta tracks. It says nothing about the AAF file header, and nothing about the composition's edit rate or start timecode. Downstream consumers need that header information, and the edit rate and start time, to place the meta tracks in time. Even a file without compositions should produce this summary.

Today extractToXML gets the header and dictionary, writes the document start, walks the mobs with walkMobs to dump the meta tracks, then writes the document end. For a file with no compositions the output is therefore just the empty frame. I want a header summary and then the editrate and starttime elements written at level 2, before the meta-track walk. The edit rate comes from the first metadata track and the start time comes from the timecode, so they have to be gathered before they can be written. The new routine does this with a collecting walk over the mobs that writes nothing. I keep that collecting pass separate so that the existing walk, and its output, stay as they are.

Each new step returns an HRESULT, and I pass it through throwIfFailed to match the surrounding calls. Each step also gets a verbose log line, just like the meta-track dump has. When no metadata track exists, editrate still has to come out, so it falls back to an empty quoted value. The tests that expected the bare frame for the empty AAF now have to expect the header summary. That holds both with and without an internal DTD subset.